When a release swap is refused, because the installed bundle's identity cannot be read or swapping the staged files fails, the staged download stays on disk until the update object is last released. That can happen later, on whatever thread drops the job. The staged files should be cleaned up right away when the swap is refused.

Inside the swap job, ours holds the staged update, and its staging member owns the staged files. On the two refusal paths, a failed installed_identity(ours->bundle) and a failed swap_staged, the job just returns the error. The staging object stays alive in ours, so its files are only removed when the last reference to the update goes away. That may be after the pool stops, on whichever thread lets go of the std::function. The timing of the cleanup therefore depends on unrelated lifetime.

I'll add a small local helper that moves ours->staging into a temporary and drops it at once, so its cleanup runs inside the job, and call it on both refusal paths before returning. The success path is unchanged: it still calls staging.keep() after reading the folder. I'm moving the member out rather than resetting ours, because other holders share the update. It's probably worth checking that a moved-from staging is harmless when ours is finally destroyed. A test should assert that the staged folder no longer exists right after each refused swap returns, while the job is still held.